The serial component reads its set-up string (LINE, DEVICE, PRINTER, BAUD) with its own hand-written loop. That loop repeats what the shared set-up reader already does: splitting, KEY=VALUE checks, unknown and repeated keys. Its options also carry no descriptions or value ranges, so nothing else can list or document them. The serial set-up should be read by the common reader like other components' set-ups. Its options should be published with help text and, for BAUD, its limits. The accepted input and the results stay the same, including the rule that LINE and DEVICE cannot be used together.

Parse_Serial_Setup currently does everything itself. It calls Setup_Options::Split and reports an unclosed quote. It insists on KEY=VALUE, upper-cases the key and looks it up in a small Option_Table of key and reader pairs. It rejects unknown keys with a hard-coded list of known ones and tracks seen keys to catch repeats. It keeps a Line_Given flag so that LINE and DEVICE exclude each other. Only then does it Unquote the value and hand it to the row's reader. Every per-option error gets a "set-up option \"…\": " prefix, and Options is written only if no errors were collected.

The need is that this duplicates the shared Read_Setup machinery and hides the option set from everything outside the file. I mean to turn the table into an array of tSetup_Option<TSerial_Options> rows, each with its key, a reader, a lower and upper bound, and a description. I also want to expose it through Serial_Setup_Options(). Parse_Serial_Setup then becomes a call to Read_Setup with tSetup_Syntax::Key_Equals_Value on a fresh TSerial_Options, copied into Options only on success. Splitting, key matching and repeated-key handling move to the shared reader. The exact wording of those errors now comes from there, and I still need to check how it reads.

The existing readers take an unquoted TValue, but a row reader receives a tSetup_Value and the row. Rather than rewrite the four readers, I'll wrap each one in a Read_Value template. The wrapper unquotes V.Text and then calls the reader, so Read_Line, Read_Device, Read_Printer and Read_Baud stay as they are.

The LINE/DEVICE rule is the awkward part. The old flag lived in the parse loop, which no longer exists. I could check after Read_Setup returns, but then the error would not be tied to the offending option, and Read_Setup would already have reported success for it. So the wrapper takes a Chooses_Line flag. LINE and DEVICE rows call Claim_Line before unquoting, and that records the claim in a Line_Claimed field on TSerial_Options. The second of the two then fails with "LINE and DEVICE cannot be used together". Read is a fresh object on every call, so each parse starts unclaimed, provided Line_Claimed defaults to false, which I still need to confirm. The claim comes before unquoting, so a badly quoted second line option reports the conflict rather than the quoting error. The old loop did the same, since it checked the conflict before unquoting.

The BAUD limits move into Lowest_Baud and Highest_Baud, used by both Read_Baud's check and the BAUD row, so the published range cannot drift from the enforced one. The message text stays "BAUD is a decimal rate from 1 to 4000000". The other rows get bounds of 0, 0. The shared keyword reader now asks Table.Argument for a row's argument kind instead of Takes_Value. I should probably check what the Key_Equals_Value path and the {} argument I pass expect of these rows. The includes switch from component/Setup_Options.h to foundation/Edit.h, which must still supply Upper for Read_Line.

Tests should pin down several cases:
- LINE=PTY with DEVICE=… in either order is rejected with the conflict message, and Options is left untouched.
- A repeated key, an unknown key, a piece without "=" and an unclosed quote all still fail.
- BAUD=1 and BAUD=4000000 are accepted, while BAUD=0, BAUD=4000001 and non-digits are rejected.
- Quoted values still reach the readers unquoted.
- Serial_Setup_Options() lists LINE, DEVICE, PRINTER and BAUD in that order, with BAUD's bounds.